Member parameter files can silently go wrong. The file stores one character per number, so an entry such as "99", or an empty box, shifts every later member's length or section number without any warning. Likewise, importing a member parameter file written for a different frame template goes ahead and gives wrong members. Instead, both cases should stop with a clear message. For a bad entry, the message should name the offending box. For a mismatched file, it should name the file, the frame it was evidently written for, and the current frame, and tell the user how to fix it.

Today `generateMemberParameters` goes through the matched shape's length boxes (and probably its member boxes too). It turns each entry into a number with `numberValue` and `toIndex`. The header promises that any number, however large, just selects an empty entry and is written in its shortest decimal form. That promise is the trouble. The fields are read back one character per number, so a two-digit entry pushes every following member one place along. `readMemberCorrection` parses the slot's file and hands it straight to `correctMemberParameters`. Nothing compares how many length and section characters the file holds with what the current spans and storeys need.

For generation, I would rather refuse than try to encode wide numbers. The file format is fixed at one character per number. I gather the shape's `lengthBoxes` and `memberBoxes` into one list and pass them to `requireOneDigit` from frame_boxes.h. That way the Failure names the role of the first bad box, not a raw box id. The data file generation has the same exposure, so it needs the same one-digit check over each matching template's lengths and sections.

For reading, I add a shape check. It runs only when `matchMemberShape` finds a template, because without one there are no expected counts. It compares `charCount` of `lengthNumbers` and `memberSections` with the shape's box counts. If they differ, I want the message to say which frame the file fits. L spans and NF storeys give L + NF length numbers and NF(2L + 1) members, so I try storeys from 1 to 10, take spans as the length count minus storeys, and accept the first pair with spans at least 1 that reproduces the member count. If nothing fits, the message says "另一种框架". Both sides' counts go into the message, followed by the advice to pick the matching template or import this frame's file. The header comments for both functions need rewriting to match.

Tests should pin down several things. An entry of "99" and an empty entry should each fail, naming the box role. A file written for a 2-1 frame, read under a 3-2 template, should report the 2-1 frame along with both count pairs. Counts that fit no frame should fall back to the generic wording. A correctly sized file should still correct as before, and so should a shape that matches no template.